The small popup helpers are written over and over. The editor has its own "open this popup" in two places and its own "was this popup button pressed" check. The pause screen and the results screen each have their own version of that check, and the editor also has a local "is this button pressed" test. The copies have already drifted: some return false for a null popup and some dereference it. I want one shared, null-tolerant way to open a popup, to ask which of its buttons was pressed, and to test a button press, used by every screen, so the screens stop disagreeing.

In this editor file, the save, open and exit commands open their popups through a local OpenPopup. That function sets popup->open only when the pointer isn't null. The overwrite and unsaved-changes handlers go through a local IsButton, which checks for a null popup, checks that the index is below popup->count, and compares popup->buttons[index] with the pressed button. The editor's input file has its own copy of OpenPopup and a Pressed helper. The pause screen's IsButton skips the null check, and the results screen has IsFirstButton, which only ever looks at slot 0. Each is probably file-local, so nothing ever forced them to match, and they haven't.

I'll move the editor's versions into the popup module as Popup_Open and Popup_IsButton, since that module already owns Popup_Create and Popup_Free and knows the struct. Button_IsPressed goes into the button module and is declared in its header next to Button_Draw. Keeping the local copies and only patching the two unguarded ones would leave the same drift waiting to happen again, so I'm removing them all. The shared IsButton takes the fuller form: null check plus bounds check. That way IsFirstButton becomes a call with index 0, and a popup with no buttons still gives false, just as the count > 0 test did.

The callers in this file behave as before. The pause and results callers gain a null check they never needed, because each of them writes popup->open as well. Other editor code, including this file's ShowOpenFailure and Editor_WriteLevel, calls Popup_Open in place of OpenPopup. The editor input code needs the same swap to Popup_Open and Button_IsPressed. Some places still set restartPopup->open or exitPopup->open by hand after a null check. That is equivalent, so I'll leave them alone. The popup header still needs a look to confirm it declares the two new functions, so the editor, pause and results files can call them.

A test should pin down the following. Popup_IsButton returns false for a null popup, for an index equal to or above count, and for a button in a different slot, and true for the matching slot. Popup_Open on null does nothing, and on a real popup it sets open. Button_IsPressed returns false for null and true only in the BUTTON_PRESSED state.